Two headless tests run the same three reading commands against data.mdb: an export, a backup, and a batch printed to a PDF. One test feeds them a truncated database and the other a read-only one. Each test writes out its own copy of the command list with the message it expects on standard output. The argument lists are the same in both copies, so when a command's arguments or message text change, one copy can fall out of step with the other. Each command and both of its outcomes should be stated in one place, and both tests should check against it.

Right now ADatabaseCutShortIsNotExportedPrintedOrBackedUpAsIfWhole and ReadingCommandsWorkOnAReadOnlyDatabase each declare a local anonymous struct array. It has a QStringList of arguments and a single message string. The argument lists match word for word: export to dir.filePath("list"), backup to dir.filePath("safe"), and print through the TPdForm window with template 9 to dir.filePath("batch.pdf"). Only the message differs. The truncation test expects the failure texts, 数据导出失败！ and 数据备份失败，请重新备份！. The read-only test expects the success texts, 数据导出成功！ and 数据备份成功！. The PDF print expects an empty string in both. Those texts come straight from the windows, so they are the part most likely to drift when someone edits one test and forgets the other.

I plan to put a small struct on the Headless fixture holding the args, a done message and a failed message, plus a method that returns the three entries. Each test then loops over that method and picks the field that fits its scenario. The fixture already has helpers such as printPdf and rows, so this is where shared test vocabulary lives. It has to be a method, not a static table, because the paths depend on the fixture's dir member. dir.filePath has to be evaluated at the moment the test calls it. That matters for the read-only test, which reassigns db and chmods a folder before looping, but still uses dir for its outputs, so building the paths late keeps them the same as today. I could have kept one message field and passed a boolean into the method. Naming both outcomes side by side reads better and documents each command's pair of messages together.

One edge case is the PDF print, which has no message on either side. An empty string makes QString::contains return true, so that check passes trivially, just as it does now. The exit-status checks and the stderr "truncated" check remain as they are. The helper returns a std::vector built from an initializer list. That needs <vector>, which is probably already pulled in, but I'll check the includes.

Nothing outside the test file should need to change, since this only reorganizes the expectations. The assertions after each loop, such as list.xls not existing after truncation, list.xls existing with read-only, and the batch PDF page count, stay as they are.

As for what the tests pin down, that doesn't change. A truncated database makes every reading command exit with 1, print the window's failure text and mention truncation on stderr. A read-only database lets every reading command exit with 0 and print the success text. The difference is that both cases now draw on the same command list, so adding a fourth reading command later automatically covers both scenarios.